On switch rows (one-step parameters such as Chorus Bypass or Sustain Mod), clicking the bar does not always give the value of the half you clicked. Just left of the bar's drawn middle can turn the switch on. The split should follow what is drawn: left of the bar's middle, and the name area, gives off; from the middle rightwards gives on. Dragging should follow the same halves. Sliders with many steps should keep behaving as they do now.

Today CompositeSlider's mouseDown and mouseDrag ignore the right button and pass every other event straight to juce::Slider. With one step, the framework snaps the pointer to the nearer value over its own slider area. That area covers the name label as well as the bar, so its midpoint sits left of the bar's drawn middle. A click on the left part of the bar, close to the middle, can therefore snap to 1 even though it lands on the visually "off" half. Clicks on the name already give 0, and that must stay true.

I'd rather not rework the framework's slider geometry or take over value setting myself. Instead I'll add a private helper, onDrawnHalf. For steps == 1 it decides the side from labelWidth + trackWidth()/2, and at exactly that position the pointer counts as the right half. It then returns the event moved to getPositionOfValue of 0 or 1, so JUCE snaps to the intended value itself. Any other step count returns the event unchanged. Both mouseDown and mouseDrag go through the helper, which makes drags follow the half under the pointer. The right-button guard stays ahead of it, and the header comment gets a note on the left-button behaviour.

Tests should pin the boundary with the bar spanning x 140..310. Points 224 and 141 give 0, and 225 and 309 give 1. A point on the name gives 0, and each case is tried from both starting values. A drag across the middle should land on each side in turn. A 127-step drag must still move normally. An EditPanel test should check that the processor parameters for several switch rows follow these clicks.